When "Save as" writes over an existing project file, whatever SQLite writers left next to the old file, such as a rollback journal or a write-ahead log, can get mixed up with the copy. The copy may then not read as the current project, or stray side files may stay in the folder. After save-as, the destination should read exactly as the current project, with no side files left beside it. Where a side file cannot be taken back (a folder sits in its place), the user should get a message naming it, and the old project, its side files and the open project should stay as they were.

The menu tests already cover save-as over an open file of another project. They check that the old project is let go of before it is replaced and that the result matches byte for byte. Nothing checks what happens when the destination has a `-journal` or `-wal` beside it. Beside a database, SQLite may take such files as belonging to the new file. So a copy that is byte for byte correct could still open as something else, or leave leftovers around. The replacement logic elsewhere is being taught to take those files back into the old database before the rename. Files beside no database are removed, and a folder in a side file's place is refused. This menu test pins down how that behaviour looks from the user's side.

I want to share the cases rather than rewrite them here. The other tests (the start-up work database, the CAD exporter) use a shared set of leftovers from `SobrantesBase.h`. That file provides `kSobrantes` with a name, a leftover and an optional refusal suffix, plus helpers such as `DejeSobrante`, `EstadoJunto`, `Laterales`, `Volcado`, `PrimeraDiferencia` and `QuiteConLaterales`. In a loop over every case, I clear the destination with its side files and make a fresh `Destino.vig` from different project data. Then I leave the side file, record the state around the destination, make `Viejo.vig` current and run `ID_Proyecto_Salvarcomo`. The script answers the save dialog and the overwrite confirmation, and also the error message when the case is refused.

For a refused case, the message text must match the wording the CAD exporter test expects for the same refusal, so both places word it identically. The text names "el registro de escritura anticipada" for `-wal` and "el diario" otherwise, followed by "es una carpeta." The state around the destination must be unchanged, and the session must still be on `Viejo.vig`. For an accepted case, no side files remain and the dump equals the current project's dump. The session name also switches to `Destino.vig`.

As a final check after the loop, the project folder, hidden entries included, must hold only `Destino.vig` and `Viejo.vig`. That catches any temporary file or stray side file left behind, including the folders the refused cases put in a side file's place.